The number of capture channels is spelled out as the literal 2 in many places. Tests loop over {1, 2}, setups are held in a fixed two-element array, and code elsewhere reaches straight into each channel group's widget members. Adding or dropping a channel therefore means hunting down every one of these spots, and a missed one fails quietly. Channel count and numbering should come from one place. The setup-file tests should follow that source, so they keep covering every channel without edits and keep checking the same saved values, round trips and control states as before.

The setup-file tests hard-code two channels in three ways. The Choices alias is std::array<ChannelChoices, 2>, so a default-constructed value already holds two blank entries. Both valuesOf and roundTripKeepsEveryValue iterate over the literal {1, 2}. The fixture tests also read ChannelGroup members directly, such as two.cmbPort, f.channel(1).txtPort and optHex. The production side has the same shape: choicesShown builds a fixed array, loops {1, 2} and reads the group's widgets one at a time, and showChoices pushes values back into them.

The project is moving the channel roster into a core channel list, with channelList entries that carry a number, channelNumbers() and channelCount. The choices container becomes ChannelChoiceList, which is appendable because choicesShown builds it with <<. ChannelGroup now keeps its widgets inside a Widgets struct reached through widgets(), and it produces its own choices(). This test file has to follow all of that or it will not compile, so I am updating it in the same step rather than leaving it behind.

For Choices, I could swap in a larger fixed array, but that only moves the constant. I alias Choices to ChannelChoiceList instead. The catch is that a list starts empty where the array started with two entries. In unreadableFileAppliesNothing the choices are passed to SetupFile::open and are probably indexed per channel, so I construct them as Choices choices(channelCount) to keep one blank entry per channel. savedChoices in the round-trip test is brace-initialised with two entries, so it only keeps working while the channel list holds two. I accept that, because the test deliberately sets distinct per-channel values. Indexing stays choices[n - 1], which assumes channel numbers run 1..count. That holds for the current list, but it is a standing assumption worth noting.

Channel keys used to have a channel1Only flag. The concept now reads as tcpOnly, so valuesOf tests key.tcpOnly. It still pairs that with n == 1, because channel 1 is the one that carries TCP host and socket fields. Tying this to the channel's own TCP ability would be cleaner, but it would reach past this test, so the n == 1 check stays for now.

The widget accesses are mechanical: every group.x becomes group.widgets().x. One long QVERIFY combining optHex, optChar and optCR wraps onto two lines once the calls lengthen. Nothing about the assertions themselves changes. openingSwitchesOffAppliesAndSwitchesOn still checks that opening a setup turns channel 1 off and channel 2 on with the saved pty path, Hex format, After CR and the TCP fields. badValuesMakeOneMessage still checks that bad values collect into one message and leave the valid ones applied. notASetupLeavesTheCaptureAlone still checks that both channels stay on.

As for coverage, the tests already pin the behaviour. They confirm every session and channel key survives a save and open, that TCP-only keys appear only for channel 1, that an unreadable file applies nothing, and that the controls show exactly what the file held. After the change they should pass unchanged in meaning. Looping over channelNumbers() means a third channel would be exercised automatically in valuesOf and the round-trip loop, apart from the fixed savedChoices initialiser. The display-window tests get the same channelNumbers() and widgets() updates alongside.